Enumerating an array with for..in gives the wrong order. Today the indices come out highest first and all come before the named properties. The player instead lists elements and named properties together, newest first, by when each was created. Methods that rearrange an array (reverse, unshift, splice, sort, shift) must leave the elements in the creation order the player would give them. splice is also wrong: with an undefined start, or an undefined or negative count, it should do nothing and return undefined. Scripts that build output or pick "the first key" from for..in depend on this order.

Today an ArrayObject keeps its values in `elems` and a parallel `present` vector of bools. Each array method in this file edits both vectors directly. shift erases the front of each. unshift inserts the arguments at the front of each. reverse runs std::reverse on `elems` and rebuilds `present` reversed. splice erases and inserts a range in both. sort overwrites `elems` and marks every slot present. `enumerate` emits the present indices from the highest down, followed by the named properties. `present` says whether a slot exists but not when it came into being, so the interleaved, newest-first order cannot be produced.

The fix is to record a creation stamp per element in place of the bool. The stamp's high part holds the count of named properties at that moment, and its low part holds a running sequence number. That lets enumeration merge elements and names by age. Once `present` is gone, nothing outside ArrayObject should touch the bookkeeping vector. I'll keep it private as `born_` and route every mutation through a small set of members. `put` keeps an existing element's stamp. `renew` gives the element a fresh stamp. `assign` replaces all elements and stamps them in index order. `erase` drops a range along with its stamps. `remove` deletes one element. `has` replaces the `present` check. I could instead keep the parallel edits at each call site and stamp by hand. Every caller would then have to know the stamping rule, and that rule is exactly what each method has to get right.

Each method gets a deliberate creation order. shift only removes the first element, so the others keep their stamps and `erase(0, 1)` is enough. For unshift I copy the old elements, reset the length to zero, and renew the moved elements from the last index down to the first. Then I renew the new ones from the first. With one argument, the net effect is that index 0 ends up newest and enumeration runs 0, 1, 2, and so on. reverse swaps pairs from the ends inwards and renews the low index, then the high one. An odd middle element is not touched and keeps its old stamp. splice builds the kept vector and hands it to `assign`, so every element comes out anew in index order. sort does the same with the sorted vector.

splice also needs its early exits fixed. Currently an undefined start goes through toNumber. Now it returns undefined without touching the array. If a count argument is supplied but undefined, splice likewise returns undefined. A negative count used to clamp to zero and still insert the extra arguments; now it also returns undefined and does nothing. A NaN count from something other than undefined still counts as zero, as before.

Other code changes with this. The header needs the stamp, `born_` and the new members. `setLength` resizes `born_` with zero meaning missing. `getSpecial`, `setSpecial`, `hasOwnProperty` and `deleteProperty` move to `has`, `put` and `remove`. `enumerate` merges by stamp. `Runtime::newArray(items)`, the broadcaster's listener removal and the child-array sync call `assign` or `erase` instead of writing both vectors. Anything else in the project that still reads `present` or writes `elems` while growing or shrinking an array still needs a look.

A test should build arrays in SWF bytecode and trace a for..in. A mixed case sets a[1], a[0], a.foo and a[5] in that order and expects 5, foo, 0, 1. reverse of [1, 2, 3] should give 2, 0, 1. unshift(9) on [1, 2, 3] should give 0, 1, 2, 3. splice(1, undefined) should trace undefined and leave the order 2, 1, 0.